The people list window can add, edit, remove and back up people, but it cannot move them in or out as CSV. Users who keep their clients in a spreadsheet have to retype everyone, and they cannot hand the list to another program. The window should gain buttons to export the whole list to a CSV file, with a choice of encoding, and to import people from one. A big import must not freeze the window. When some rows of a file are bad, the user should see each bad row with its line number and reason. They then choose between importing only the good rows and importing nothing.

Today the window's flow covers open, add, edit, remove and backup. backup_ goes through a replaceable chooser, setBackupTargetChooser, so tests never hit a real file dialog. The database is held in db_, a PeopleDb, and the window rebuilds its search index through rebuildIndex. Nothing reads or writes CSV, so I need two new entry points, import and export. I'll reuse the CSV parsing and writing from people_csv.h: writePeopleCsv, CsvEncoding and CsvRowProblem.

Export is the simple half. It writes the whole list synchronously, so exportList(path, encoding) returns false and shows the message on failure, the same way other failures of the list land in the message line. The chooser has to return both a path and an encoding, so I'll add a small ExportTarget struct and an optional-returning setExportTargetChooser, with a cancel giving nothing. The writing itself goes through writeWholeFile, so a failure partway through probably doesn't leave a half-written file.

Import is harder, because a large file read and inserted on the GUI thread would hang the window. I'll run it on a QThread. I considered reusing db_ from the worker, but a SQLite connection should only be used by the thread that made it. So the job opens its own connection to the list's path and calls PeopleDb::addMany there. The job state lives in a private ImportJob struct behind a shared_ptr, so the worker and the window can both hold it safely until importEnded. importing() is simply whether importer_ is set. importList does nothing while one is running, and I'll disable the import button too. A QTimer drives showImportProgress so the user sees something happening.

The bad-row decision needs care. The file has to be read and parsed before anyone can decide, so the flow is: parse in the worker, and if there are problems, show ImportProblemsDialog on the GUI thread. Accepting it runs a second job with skipBad set. Rejecting it imports nothing. The dialog lists every bad row as plain text so the user can copy the list and fix the file. It offers 「正しい行だけ取り込む」 only when the header is good and there are good rows. Otherwise it just closes. "Import nothing" is the default button, so a stray Enter changes nothing.

One edge case: people opened during an import still need handling, because the index is rebuilt once rows arrive. I'll record them in openedDuringImport_ as id and time pairs and deal with them once the import ends. This probably needs a closer look when I write the .cpp side.

Tests should replace setImportFileChooser and setExportTargetChooser. They should check that an export-then-import round trip in each encoding gives the same people. A file with a bad header should import nothing. A file with mixed rows should list the right line numbers and reasons, and accepting should import only the good rows. A second importList while importing() is true should be ignored, and the index and count should reflect the imported people afterwards.